In italic type, the hook of an f leans out over the gap after it. Its core columns are taken straight up the page, so the f appears to reach into the next word and the word gap after it can close or shrink. Word spacing after slanted letters should be judged along the slant so that such words stay apart.

In zeichen_vorbereiten the core box `kern` collects every dark pixel (art == 0) between teile.zone0 and teile.zone1 by its plain x column. kern0 and kern1 are then taken from that box. Cutting the box off at the base line already stops a descender under a neighbour from closing a gap. Nothing yet handles the slant, so an italic f's hook, which leans right over the gap, widens the core and eats into the word space.

The fix is to map each pixel to its column along the slant with teile.spalte_von(x, y) before adding it to `kern`, rather than widening the gap threshold. The comment on kern0/kern1 in Urteil needs the same wording. I should check that spalte_von returns the plain x when there is no slant, so upright type keeps its current core, and that the fallback to mit_saum when the box is empty still applies. A test should pin down that a slanted f with a word after it is still read as two words.